The worker tests restate, step by step, what the end-to-end scenarios of a phone switched off or a cable pulled already cover: calls refused until the phone answers, calls the phone kept taken up again, and a matching report changing nothing. The copies are long, rely on a kept call reported by the phone, and must be edited twice whenever that behaviour moves. The worker tests should pin only what the scenarios cannot see: a phone that answers nothing is given up before the connect command is written, never after it, so that no request is reported done and then lost.

Right now this part of the worker tests has four tests and a helper. APhoneSwitchedOnLaterIsTakenUpAtItsFirstAnswer opens a line with no phone answering and checks the not-connected warning, the device status flags and the refused lineMakeCall. It then lets the phone echo "ATB\r" and checks that the line comes into service. CallsThePhoneKeptAreTakenUpWhenItAnswers opens with a report of a kept call and drops it while the phone answers nothing. It watches IsConnected at each byte pause, then sends the report again and checks NEWCALL events and that a second, matching report is quiet. AReportAfterTheLineOpenedIsComparedWithTheCalls and AReportThatAgreesWithTheCallsAfterALostLinkChangesNothing check report comparison around opening and around a lost link. DevStatus exists only to read dwDevStatusFlags for the first of these.

Most of this is behaviour a user of the line sees, and the scenario tests of a switched-off phone or a pulled cable probably cover it already: refused calls, service flags, calls taken up again, silent matching reports. I still need to check that they really assert each of these points before I delete anything. Only one property is about the worker's inner timing and cannot be seen from outside. When an unanswered command times out, the link must drop before the connect command goes on the wire. If it dropped afterwards, a request accepted while that command was being written would be reported done and would never reach the phone. That property was buried in the middle of the kept-call test.

So I want one focused test and a name that says what it checks: APhoneThatAnswersNothingIsGivenUpBeforeItIsAskedAgain. Its comment should point to the scenarios for everything else. I could keep the kept-call setup and only trim the assertions, but that needs a reported call, then lineDrop and lineCloseCall, just to get a command the phone leaves unanswered. lineMakeCall with an empty number gives the same thing with plain OpenLine. It should return the request id 0x21 and write "ATD\r". The pause hook records IsConnected once per written byte. With SetAnswerTimes(100 ms, one hour), the short first value makes the command time out, and the long second value probably keeps the connect command from being repeated while I look. The hook is now attached to a dial command, so the comment on the recorded values has to say "ATD\r" where it said "ATT\r".

The expected sequence stays the same: 1, 1, 1, 1 while "ATD\r" is written, then 0, 0, 0, 0 while "ATB\r" is written. Four connected bytes followed by four disconnected ones shows that the give-up happened between the two commands. Only at least eight entries are awaited, so entries from later writes are probably possible, but the exact comparison fails on any extra entry. That check and IsConnected returning 0 ("given up") are all the test should assert. The warning log text, the call-state events and the refused calls belong to the scenarios.

Once these tests are gone, DevStatus has no caller and goes too. The test above it reads dwDevStatusFlags through its own status, so it does not depend on the helper, but I will confirm that. ConnectsHeard, Shows, ClearLog and Frame may now be unused here. I need to check the rest of the file before keeping or removing them, since an unused helper may trigger a warning.

The one edge case is the mutex around the recorded values. The pause runs on the worker's thread, and the shared_ptr keeps the record alive as long as the port keeps the pause, which is until the worker ends. The test locks the mutex both while waiting and while comparing. I keep all of that unchanged.